The quote file code carries more than it should. It keeps its own private helpers for quoting text, turning numbers into text and comparing a file extension without regard to case, though these are general text jobs. It also has a thin saving wrapper that only serializes a quote, hands it to the general whole-file writer and puts "Cannot save" and the file name in front of any failure. I want the quote file code to handle the quote format and reading only. Saving should go through the general writer, and the shared text helpers should live in one place.

Today the quote file source defines Quoted, which wraps text in double quotes, and WholeText, which writes a std::uint64_t with std::to_chars. IsQuoteFileName compares the extension with kQuoteFileExtension through a lambda that lowers only ASCII A to Z. The reader repeats the same expression twice to cut a bad string to 100 characters and add "…" before quoting it, once for drawing units and once in Choose. The header also declares WriteQuoteFile. Its comment says it writes whole through WriteFileWhole and names the file on failure, which gives messages such as "Cannot save \"q.velmora\": cannot create a file in its folder: No such file or directory".

None of these helpers is really about quotes. Quoting with an optional cut, case-blind comparison and number text are general text forms, so I will call the shared ones from the engine's text helpers instead of keeping copies here. The inline cut-and-quote becomes a single call with a limit of 100. The extension check becomes a single case-blind comparison. I have to make sure the shared quoting still cuts at exactly 100 characters and still adds "…", or the reader's messages will change. The shared comparison must also fold only ASCII letters, as the lambda does, and be false when the lengths differ. WholeText probably loses its last user once the wrapper is gone, but I still need to check that before deleting it.

I could keep WriteQuoteFile and just point it at the shared helpers, but it adds almost nothing. It is one serialize call, one write call and a prefix that names the file. Reading is different: ReadQuoteFile has real work to do, checking the size limit and parsing. Saving is only SerializeQuote plus WriteFileWhole, so I will drop the wrapper and its declaration. Writes then go through the one writer that already handles keeping permissions and leaving the old file whole on failure.

The cost is the file name in the failure message. WriteFileWhole returns only the reason, such as "cannot create a file in its folder: No such file or directory". Every place that saved through the wrapper now has to add "Cannot save" and the quoted file name itself, so users still see which file failed. Those callers still need a look, and they should use the same shared quoting so that the save and open messages match. ReadQuoteFile keeps its "Cannot open" prefix, now built with the shared quoting.

The tests in QuoteFileOnDisk move to WriteFileWhole(path, SerializeQuote(...)). ReadsBackWhatItWrote should still check that exactly one file exists after a save, that the quote reads back equal, and that saving over a file with owner_read and owner_write keeps those permissions. NamesTheFileItCannotRead keeps its read messages, including the one for a file of kMaxQuoteFileBytes + 1. Its save case now expects the bare reason with no prefix, which pins down that the writer itself does not name the file.

SaveWithinLimit runs the save in a child process under RLIMIT_FSIZE. It should still exit with 3 when the error contains "File too large". The tests for a save killed halfway and for a full disk should still find the old bytes untouched. LargeQuote still serializes to more than 100,000 bytes, so the limit is really hit. Together these tests cover the behaviour that used to run through the wrapper.